Level totals for spending, earning and buying can disagree with the events sent. When a virtual currency payment or a currency accrual is reported, its amounts are added to the level's totals first, and the payment event or accrual is stored separately. If that later store fails, the totals still grow, so the next level-up reports spending or earnings that no event backs. A price in several currencies can also be counted only in part. Each payment or accrual should count toward the level only if its own record is stored too, all or nothing, and a failure should be logged.

Today `virtualCurrencyPayment` loops over `purchasePrice` and calls `levelResourceService_->addLevelResource` once per currency. Only after that does it call `storeRecord` for the `VirtualCurrencyPayment` event. `currencyAccrual` works the same way: it raises the earned or bought level total, then calls `addCurrencyAccrual` as a separate step. The two writes don't depend on each other. A failed event store leaves the spent totals raised. A failed accrual leaves the earned or bought total raised. A failure partway through a multi-currency price leaves some currencies counted and others not. Neither function logs anything, so the mismatch is silent until level-up reads the totals.

The fix is to make the total and its record commit together. I'm changing the level service to take every resource of one call as `addLevelResources`. It runs inside a repository transaction that a caller's transaction joins, and it returns whether the rows were committed. For the payment, I build the spent rows up front and hand them to a `storeRecord` variant that runs them alongside the event. For the accrual, `addCurrencyAccrual` takes an `alongside` callback that adds the level total. That way the accrual row and the total share one transaction, and whichever service owns the record also owns the commit. I prefer this to undoing totals after a failure, which would need its own writes and could fail too. If either side fails, I log an error naming the purchase id, or the currency and source.

Inside `addLevelResources`, the active user's rows are read once. Each record then has to find its row by type and name. After storing, the stored row must replace the one that was read, so a repeated currency in one call sums onto the new value rather than the stale one. If `activeUserRows` returns nothing, or any `storeOrSum` fails, the whole transaction returns false. An empty list returns true. So does the case where tracking is off or the user's aggregation is disabled, because leaving the totals out on purpose is not a failure and shouldn't trigger the error log. `storeOrSum` now gets a pointer to the matched row, possibly null, instead of the whole row set, and that helper still needs a look. Existing tests that call `addCurrencyAccrual` need a trivial callback that returns true, and the level calls take a list.

Tests should pin down four things. A failed event store leaves the spent totals unchanged. A failed accrual leaves the earned or bought total unchanged, and the reverse holds when the total can't be stored. A multi-currency price is counted fully or not at all. Tracking or aggregation being off returns true without writing anything.